A movie that loads an image file with GetURL2 into a clip or a level gets nothing useful today. The loader feeds whatever bytes arrive straight into the timeline as if they were a movie. A JPEG should load the way the reference player loads it: as a movie that shows the picture, sized to the image, with a clip target keeping its position on stage. Very large images should be held to the player's maximum size on each side. Other image types such as GIF should leave the target empty instead of producing garbage. Headless traces and the desktop window should both show the result.

Right now the Load receiver in MovieLoads is thin. streamLength forwards the announced length to setBytesTotal. streamData counts the bytes, then calls timeline->feed on the raw chunk with busy raised around it. streamEnded marks the load done and fills in bytesTotal when no length was announced. There is nothing that looks at what the bytes are, so a JPEG reaches the timeline parser as if it were a movie and can never become one.

The fix belongs at the byte boundary, not inside the timeline. I plan to put a ContentSniffer between the stream and the timeline. It is created on the first data chunk with SniffTarget::Movie and the announced length, which means streamLength now has to keep that length. The sniffer takes each chunk and hands back the bytes to feed. For a movie those are the same bytes, passed on as they come. For a JPEG they are a wrapped movie showing the image, probably emitted from finish once the whole file is in. I am moving the busy flag into a small private feed helper so empty output is skipped. When the sniffer reports failed, I stop the load, and that is how a GIF leaves its level empty. The alternative is teaching the timeline to recognise images, but that would mix decoding into movie parsing. The sniffer can probably also serve other loaders later.

There are edge cases to keep in mind. Byte counting still uses the raw chunk count, so the loaded and total figures match the file and not the wrapped output. finish should run only when the stream ended ok and a sniffer and timeline exist. A stream with no data never builds a sniffer. Placement and size are the sniffer's concern. A clip target must keep its _x, and dimensions larger than 2880 must be clamped in each direction. The JPEG generator in the bitmap test moves into a shared tests/support/JpegMaker so that several tests can use it.

The test loads a 40x30 JPEG into a clip placed at x 200 and into _level1, a 4000x3000 JPEG into _level2, and a tiny GIF into _level3. It then traces the widths and heights, the typeof of _level3, and the clip's _x. The expected values are 40x30 twice, then 2880x2880, then undefined for _level3, and a clip _x of 10. The desktop window test adds a dark JPEG in level 2 and checks that a top-left pixel shows it.